Two assertions in the job tests are laid out in a way the project's automatic formatter would not produce. One is the running-flag test, with its two long Run calls chained to .ok(). The other is the check of report page names under htmldir/. Any later run of the formatter reflows these lines and adds unrelated noise to the next real change. I want these spots brought into the formatter's canonical layout, with test behaviour left exactly as it is.

In RunningFlagIsSetThroughoutAndClearedAtTheEnd, the assertion on Run(kNewLog, RunLevel::kDay, &check, nullptr, false, &running) splits so that .ok() sits alone on a continuation line. The failing-job check with "not a log\n" wraps its arguments across two lines before the .ok(). In OnlyReportPagesAreReplacedOrRemoved, the expected vector of file names hangs off the first line of EXPECT_EQ, so its elements are indented oddly. None of this is wrong, but it is not how the formatter lays out these expressions, and that mismatch would resurface as churn.

The fix is to reflow to the formatter's output. That means breaking right after the open parenthesis of ASSERT_TRUE and EXPECT_FALSE so the whole Run call fits on one indented line. In the longer second case, .ok() goes on the next line. For the EXPECT_EQ, Names("htmldir/") gets its own line and the vector literal follows, aligned after its brace. I am not hand-tuning a prettier layout, because a hand layout would just be undone by the next formatter pass.

Every argument, every expected file name and their order, and the kinds of assertion (ASSERT_TRUE, EXPECT_FALSE, EXPECT_EQ) stay the same. The tests should pass exactly as before. No new test is needed, since this is whitespace only. The thing to confirm is that running the formatter over the file afterwards produces no further changes. Other parts of the file, or other files, may carry similar drift and probably deserve a look.